Loading a large JSON document still copies every string value out of the text into its own storage, even when the caller has handed the text over. Memory and time go into copies that are not needed. Values should refer to the document's own text wherever they can, with the same results and error messages as today.

Today a JsonText is either borrowed from the caller or handed over. When it is handed over, loading frees the text once it has been read, before the sets are sorted, which lowers peak memory by the document's size. Each value is still converted from the parser's events into its declared type as a fresh copy, so the text's bytes get duplicated into owned strings. My plan is that when the text is handed over and large, it is parsed in place and kept alive by the loaded document, with values as views into it. Any other handed-over text is freed after reading, as now. Borrowed text should probably keep its current copying, because the caller controls its lifetime.

This ties the document's lifetime to its text. So the loaded document type has to take ownership, and any value that leaves the document must not outlive it. Escaped strings cannot be plain views. They probably need decoding into separate storage kept beside the text. Tests should confirm that values, input errors and parse error texts match the copying path for large and small texts, for borrowed and handed-over texts, and for strings with escapes. They should also check that the views stay valid after the document is moved.